Two comments in the OPL2 golden-render test use the word "spectrum" for the frequency plot. That term is ambiguous or misleading here. The comments should describe the plot in plain terms, as magnitude by frequency content, so readers know what the bottom half of the image shows. No behaviour should change.

The comment above golden_render says the rendered samples are plotted "as waveform and spectrum". In plot_render, the comment over the bottom half calls it a "magnitude spectrum (dB, 0..5.5 kHz)" of 4096 frames of the first note. The code under that comment sets N = 4096 and K = 512 and fills a mag vector of K bins. I want both comments to say "frequency content" or "magnitude by frequency" instead. The wording is the only thing being changed. The dB scale, the 0..5.5 kHz range and the note about melodic voices only all stay as they are.

This is a comment-only edit, so the checksum, the rendering and the plotting arithmetic are untouched. No new test is needed, and the existing golden checksum should still pass because no code changes. Other comments or docs elsewhere probably use the same term, and they still need a look so the wording stays consistent.